The user-type column rules only apply to grids that are built after sign-in. The stock grid already exists by then, so its columns ignore the user type. They should follow the rules for visibility and customizability, and honour the user's stored column choices.

Today applyColumnRules takes a std::vector<GridColumn> and edits the column list by field, case-insensitively, before a grid is built. That works for grids created after sign-in. The stock grid (cxGrid1, now held on the main form next to stokSekmesi) is already a live GridView when the user type is known, so a column list is too late to help it. Rebuilding the grid just to feed it a list would be heavier. It would also risk losing state, so I'd rather add an overload that works on the existing view. For each rule of the matching UserGrid, it looks the column up with view.column(r.field) and sets visible and customizable. A field with no column is skipped quietly.

Order matters at the end. Once the rules have set customizability, I call view.restoreColumnVisibility(), so the user's saved choices apply to columns that have just become customizable. I expect restoreColumnVisibility to leave non-customizable columns as the rule set them, but I still need to check that. The header only needs a forward declaration of GridView. Whether view.column matches case-insensitively like the vector version is also worth a look. A test should pin a hidden, non-customizable column staying hidden, and a stored choice overriding the rule on a customizable column.